The stall meter reports the longest GUI stall, but that figure mixes in stalls during which the viewport was painting a frame. We want to know the longest stall in which no frame was painted, so a command's own blocking work can be told apart from the renderer's.

StallMeter keeps each gap's length in m_Gaps and its end time in m_GapEnds, both on Clock(). It can already count gaps over a threshold (GapsOver), and count those that held one of a list of event times (GapsOverHolding). What it lacks is the longest gap that held none of them. I'll add a const method that takes the events and walks each gap. Its span runs from end minus length to end, inclusive at both ends. If no event falls inside it, the gap is a candidate for the maximum. The result comes back in ms by dividing the ns figure by 1e6. If every gap holds an event, or there are no gaps, the result is 0.

The profiler that owns the meter gets a one-line accessor that passes its m_FrameTimes in. The header needs a declaration, and std::none_of may need <algorithm> included. A test should pin down a few things:
- A gap containing a frame time, even one exactly on its boundary, is excluded.
- The longest clean gap is the one reported.
- An empty event list gives the same answer as LongestMs.